The test directory server always listens on 127.0.0.1 in the test host's own network. Tests that model clients behind a home router need the directory reachable at another IPv4 address inside a given network namespace, so that it sees where a client really comes from.

Today the helper starts the server with "--listen" set to 127.0.0.1 and the chosen port, and authority() promises "127.0.0.1:port" for Config::setDirectory. That fits loopback-only tests. It cannot stand for a directory outside a home network, where the address it observes for a client differs from the client's own address. I add a setter that records a namespace and a host for the next start(). The host defaults to 127.0.0.1, so existing tests keep their behaviour. start() then listens on that host, and when a namespace is set it runs the server through "ip netns exec <ns>" with the original program prepended to the arguments. I use a setter like setDatabase instead of extra start() parameters because start() already takes port and options, and placement is a property of the fixture.

authority() has to report the host too, and its comment should say so. Running in a namespace probably needs privileges, so tests using it should skip when a namespace can't be created. A test should pin down that a client reaches the directory at the placed host and that the unplaced default still yields 127.0.0.1.